Several parts of the program each keep their own small helper that reads a file only when it is a regular file holding valid UTF-8. Each copy has its own wording and home, so the copies can drift apart. There should be one shared, tested way to do this kind of read, so that every caller treats missing, non-regular and non-UTF-8 files the same way.

Right now the same rule lives in several places. The Flutter intelligence code has a local `read_text`, another file has `read_text_or_empty`, and test_agent has `read_text_file` in project_files.h, which the pipeline, the coverage analysis and the device launch log all use. Each one calls `platform::read_regular_file` and then `is_valid_utf8`, and each turns every failure into "nothing" or, for `read_text_or_empty`, an empty string. Because `read_regular_file` already refuses pipes and devices before reading, one function in the platform fs layer returning `std::optional<std::string>` covers all of these callers. Keeping the `FsResult` error would not help, since every caller throws it away.

I'll declare it next to `read_regular_file`, include base/utf8.h in the implementation, and point every caller at it. `read_text_or_empty` stays as a one-line wrapper that keeps its empty-string behaviour. I'll drop `read_text_file` from project_files.h and update that header's comment. Files that used it will need platform/fs.h included. A test should check that UTF-8 text reads back, that a symlink is followed, and that an empty file gives an empty string rather than nothing. It should also check that Latin-1 bytes, a truncated multibyte sequence, a FIFO, a directory and a missing path all give nothing.